The About box does not sit in the middle of the window it is shown over. Its position is worked out from the box's client size against the main window's frame, with no allowance for the box's own title bar and borders. Since window frames are usually deeper at the top than at the sides, the box lands visibly too low. The box's outer frame should be centred on the main window's outer frame, whether the main window owns the box or only serves as the window to centre over.

Today ShowAboutBox takes the anchor's frameGeometry() and moves the box so that its client rectangle, width() by height(), is centred on that frame's centre. The anchor side counts the frame, but the box side does not, because move() places the box's frame origin and the box's frame then makes it larger than the client size that was centred. The box's outer rectangle is therefore shifted down by about half the sum of its top and bottom frame depths. The anchor's frameGeometry() may also be uncertain before the window manager has reported the frame. This file already has centredClientOrigin, which solves the same problem for a screen. It turns an area, a client size and frame margins into a client origin that puts the outer rectangle in the middle. I split it so it takes a plain rectangle and size, keep the screen wrapper, and add CentreOverWindow. For the anchor I build its outer rectangle from geometry() plus knownFrame(). For the box I use knownFrame() if it is already visible. If it is not, I use EstimateFrameExtents for its window flags when that gives an answer, and otherwise fall back to the anchor's frame.

I set the whole geometry rather than calling move(), because placing the client area holds regardless of the frame that ends up around it. The About code then just calls CentreOverWindow with centreOver or the owner. A test should cover three layouts, two with an owner and one without, and check that twice the centre of the box frame is within 1 of twice the centre of the main frame. Comparing doubled centres avoids trouble with odd sizes.